The command-line tool can run perft, divide, a perft suite and the bench, but it has no way to measure how well the engine actually plays. Please add an `epd` command to the tool, taking a suite file, that runs a standard EPD test suite of tactical positions with bm/am operations. It should search each position to a fixed depth or for a fixed time per move, print one line per position with the expected move(s), the move found and whether it passed, and finish with a solved count and the elapsed time.

Today the tool dispatches on its first argument: perft and divide take a depth and an optional FEN, perftsuite takes a file and an optional maximum depth, and bench takes an optional depth. All of these check move generation or raw speed. None of them checks search quality against known answers, and EPD suites with bm (best move) and am (avoid move) operations are the usual way to do that. The setup header gains a report of the last accepted set-up's EPD operation and move through `EpdOperation` and `EpdMove`, which suggests the position loader understands at least one operation. But a suite line can list several best or avoid moves and an id, so I want a proper per-line record. The parsing and searching belong in a separate tools unit, `epd_suite.h`, alongside bench and perft. It provides `EpdCase`, `ParseEpdLine`, `SearchEpdCase` and `EpdSolved`, which keeps this file as thin command glue.

The runner reads the file with `std::getline`. It skips any line that `ParseEpdLine` rejects, so comments and blank lines are not counted. It counts total and solved and prints one row per case. The label is the id if there is one, otherwise the FEN. The expected text is "bm" followed by the best moves, or "am" followed by the avoid moves when there are no best moves. The found move is printed in coordinate form through `FormatCoordinateMove`, or "-" when the search returns no move. A case is solved only if a move was found and `EpdSolved` accepts it. A null move never counts, even for an am-only case. The summary reuses `SecondsSince` and the same "seconds" format that bench prints.

The solved check compares moves, and suite moves may be written in coordinate form with either case of promotion letter. They must also be parsed against the position just set up, not against the game snapshot. That is why the coordinate parser gains `ParseCoordinateMoveLive`, built on a shared `ParseAgainst` that takes the board, castling rights and en-passant square as arguments and can fold the promotion letter to lower case. `ParseCoordinateMove` stays snapshot-based and case-sensitive, so existing callers behave as before. The `char text[8]` buffer should be large enough for a five-character move plus its terminator, but I still need to check what `FormatCoordinateMove` writes.

Options come as pairs starting at argv[3]: `--depth N` or `--movetime MS`. An unknown option returns the usage text. A trailing option with no value is silently ignored because the loop needs i + 1 < argc, which is acceptable. If neither limit ends up positive, the depth defaults to 8. Both limits can be given together, and how they combine is left to `SearchEpdCase`. The `epd` dispatch has to sit after the argc < 3 check so that argv[2], the file path, always exists. The usage message and the header comment each gain the new line.

Tests should pin down a few things. A bm line whose move is found counts as solved. An am line counts as solved only when the found move differs from every avoid move. Upper-case promotion letters in a suite still match. Malformed lines are excluded from the total. The default depth of 8 applies when no limit is given. An unopenable file prints the error and returns 1.